The schedule window's XML import still works on the main thread. Reading the file, parsing it and checking it all block the UI, and nothing lets the window tell that an import is already running. The import should run off the main thread, and the user should still get the same success or refusal alert unless the import is silent. The window needs a way to ask whether an import is running or waiting, so that it can hold off conflicting actions. The saved list should also be written before any alert waits on the user. The batch capture list needs the same behaviour.

Today ScheduledEvents can import in the background from bytes or from a reader function, but those paths never show alerts. Only the synchronous path, through finishImport, shows the success or refusal alert. In that path the success alert comes before anything is saved: readSchedulingEventsFromXMLData calls finishImport and then saveSchedulingEventsToPreferences. Because an alert may block while it waits for the user, the write is delayed behind the user's click. A caller also cannot learn when the save finishes, and there is no way to know whether a background import is still in flight.

So finishImport will take the save itself, with an optional saved callback, and hand the save to the writer before it shows the success alert. On refusal it will log first and then alert. startBackgroundImport gains an alerts flag, and importXMLFileInBackground passes it through, defaulting to false so existing callers keep their behaviour. The schedule window gets one entry point, importXMLFileAtPathInBackground. It reads the path with readFileBounded under kMaximumScheduleFileBytes, so the bounded read also happens off the main thread, and it sets alerts to !silent. A JobsUnderWay member wraps each done callback through imports_.begin, and importing() reports whether any import is pending. I prefer this to a bare bool because imports can overlap, and the count only ends when each done is called.

BatchCaptureList gets the same shape, using kMaxListFileBytes. A test should pin down several things. importing() should be true from the start until done runs, including while two imports overlap. A silent path import should show no alert. The save should be handed to the writer before the success alert appears. An unreadable or oversized file should be refused, with its reason shown when alerts are on. The worker-side code that uses alerts still needs a look to confirm it reaches finishImport with the right silent value.